Downloads over FTP always begin from scratch. When a transfer breaks or the program is killed, the partial temporary file is thrown away on the next run. A file that is already correct on disk is fetched again anyway. There is also no way to pull a small remote file, such as a manifest or a digest list, into memory. Callers that know the expected SHA-256 of a file should be able to skip files that already match, continue broken transfers, and have a file put in place only when its bytes match. They should also be able to read small remote files straight into memory.

Today the session's GetFile derives a temporary name beside the target from a truncated SHA-1 of the target's file name. It removes whatever is at that path and opens a fresh file with WriteOnly|NewOnly. Then it hands the worker a job holding only the remote path, the temp path, the target path and the expected size. Naming the temp file after the target already lets a later run take over a leftover file instead of piling up new ones. But because the file is removed and recreated every time, nothing is ever continued. The only check on the result is the byte count and the server's success reply. The mailbox understands only Login and Status notes, so there is no route for returning bytes.

I am adding an optional Sha256Digest parameter to GetFile, defaulted to nullopt so existing callers keep their behaviour. With a digest, the leftover temp file is kept and opened ReadWrite, and the worker gets the digest inside FtpGetJob. Without one, the file is still removed first, so a plain fetch starts empty as before. A symlink at the temp path is always removed, because continuing into whatever it points at would be wrong. Switching from NewOnly to ReadWrite is needed because the file may now already exist. The error mapping to FTP_ERROR_ACCESS_DENIED or FTP_ERROR_CANNOT_MAKE stays the same. Continuing is only sound when the final bytes can be verified, which is why it hangs on the digest and not on the expected size alone. In the worker, Enqueue and Cancel must not delete a digest job's temp file, because that file is the thing to resume. The worker also needs to decide whether the target is already in place, how much of the part file can be continued, and where to restart the transfer. That logic lives with the worker; from this file I only pass the digest along.

For the in-memory fetch I am adding FetchFile, which queues a FtpFetchJob and stores a single FetchDone callback in the mailbox. The worker answers with a Fetched note that carries a shared_ptr to the bytes, or null. On delivery, the mailbox moves the callback out and clears its member before invoking it. That way the callback can start another fetch right away without being refused, and it fires at most once. Only one fetch may be outstanding: FetchFile returns false when a callback is already stored, or when the session isn't Connected or has no worker. Close must also clear m_onFetched, so a callback never runs after the session is closed. This matches how the sink and m_onDone are already handled.

There are edge cases to watch. A Fetched note may arrive when the callback has already been cleared by Close; the empty check on the moved-out function handles that. Fetched notes bypass the context/sink check, which is acceptable because the callback is owned by the session and not by a context.

Tests should pin down several things. A digest GetFile with an existing part file must keep it, while a digestless one must start empty. A symlinked temp path must be replaced. A second FetchFile while one is pending must return false. The callback must be called exactly once, with null on failure. A fetch issued from inside the callback must be accepted. After Close, no callback may fire.